The CMF manager tests have grown into several small, overlapping cases, and one of them is not about the manager at all. It checks the CMF key string table and relies on the exact text of the standard library's out-of-range message. I want this file to cover the manager only. The case of a manager built without a scene graph should stay covered, but as part of the existing schema-announcement test, so the suite stays short and does not depend on library-specific wording.

The file has three tests. SetSchemaAnnouncesEveryCall drives a manager attached to a scene graph and watches the event queue through a reader. CMFManagerNoQueueTest builds a ZCMFManager with nullptr, sets a schema named "x", and reads it back. CMFKeyTest walks cmfKeyString, checks seven entries and the map size, then expects CMFKey(7) and CMFKey(-1) to throw std::out_of_range with the message "map::at". That message is libstdc++ wording, so the test is brittle. It also tests the key table, not the manager, and it is the only reason this file includes CMFKey.h and <stdexcept>.

I'll drop the key-table test from this file. The material API tests already use CMFKey::Finish and check the resulting "CMF::TEXT::FINISH" string, so key naming probably belongs there if anywhere. I still need to check whether the rest of the table and the out-of-range behaviour are covered anywhere else. I won't bring the "map::at" assertion back in any form.

I'll fold the no-graph case into the end of SetSchemaAnnouncesEveryCall, after the reader is removed from the queue. A second manager built with nullptr sets the `empty` schema the test already uses, and I check that schema() returns it. That keeps the real edge case: setSchema must work when there is nothing to announce to. I need to confirm `empty` is still in scope at that point. A separate schema named "x" adds nothing. Once the key test is gone, the CMFKey.h and <stdexcept> includes go too.